Staging a column-major input into the day-major stage is slower than it should be. Each stock's days sit far in memory from the previous stock's, so the W×W tile transposes in `DayInput` keep waiting on memory while they walk from one group of stocks to the next. The staging pass should be faster for column-major inputs, with exactly the same staged values.

For a column-major view (`row_stride == 1`), `DayInput` steps through the stocks W at a time. For each group it transposes the first `tiled` days in W×W tiles into `out`, which is laid out as day × stocks. It then copies the leftover days and stocks one element at a time. Within one stock the days are adjacent, but the next stock's days start a whole column away. The hardware prefetcher probably does not follow that jump, so every new group of W stocks begins with cache misses across all of its columns.

My fix is a software prefetch a fixed distance ahead. Before transposing the group at `s`, I ask for the days of stocks `s + kStagePrefetchStocks` through that plus W−1. I touch one address per 64-byte line over the tiled days, which is what `j0 += 64 / sizeof(T)` gives. The guard `s + kStagePrefetchStocks + W <= stocks` keeps the prefetch inside the stock range, so the last groups get none. That is harmless, because prefetching changes no values. I start at 32 stocks ahead, the same size as `kStageDays`, and it can be tuned. I also have to put braces around the tile loop body. A test should check that staging matches element-wise reads, including stock counts near the prefetch bound and leftover days that don't fill a tile.